A forced remote sync that stops partway tells the user what it left undone. The next ordinary run then quietly completes that work, such as pushing lists or removing them, without saying so. The user should get one closing notice naming the lists that run finished.

In TstSyncSnapshot::forcedRemoteFailingPartWay, a forced remote run fails after touching the server. A second run then brings the server and client to "Books", "Chores" and "Drafts". The test checks that state but does not check what the user was told. ListOutcome is gaining a forced-finished mark, set by markForcedFinished when an update arrives against a pending upload made earlier. tellWhatWasKept then tells ForcedRuns::finishedText for the finished lists along with any forced removals, which it takes out of the kept removals. I want this snapshot test to pin down the notice.

I will put a ModalAnswerer around the second run and compare its texts to exactly one box: ForcedRuns::finishedText({"Chores", "Drafts"}, {}). Comparing exactly, not by containment, catches a doubled notice and any other box the second run shows. The empty second argument says nothing was removed in this scenario. The existing server and client checks stay as they are.